The client-mode check is spelled out by hand in many places, as comparisons of Internet_Modus against INTERNET_MODUS_CLIENT in either direction, and one file even has its own local client() helper. The point is a single shared way to ask "am I the client?" so that the guards read the same everywhere and cannot drift apart.

Today Wettbewerb_Zahle_Punkt_U guards itself by testing Internet_Modus == INTERNET_MODUS_CLIENT directly. When that is true it prints "Cl: Wettbewerb Zahle_Punkt_U" and returns false. The same comparison, or its negation, is repeated across the season, match, matchday and net code. One file wraps it in a private client() helper. Each copy is a chance to slip between == and !=, and none of them gives the code one place to change. The ruf header already provides the call layer the client code uses (ruf::Rufen), so putting ruf::Client() and ruf::Server() there keeps the mode queries next to the calls they gate. I want that rather than promoting the local client() helper.

Here I include base/ruf.h and swap the comparison for ruf::Client(). The early return and debug message stay exactly as they are. The other call sites get the same treatment, and the private client() helper goes away. Internet_Connect still assigns Internet_Modus when opening the listen connection fails, so only the reads move. The test to pin down: with the mode set to client, Zahle_Punkt_U returns false and does nothing. In every other mode it goes on to its normal path unchanged.